The work-file-cut test fixture still builds a whole AppState by hand: it sets the work directory and lengths and creates ix.dat itself. The out-of-core code now runs against a work store and engine. The fixture should use the shared test run setup like the other tests do, so it keeps compiling and stays consistent with them.

Right now CutFixture holds an AppState built from the cutting platform and the log. Its constructor sets workDirectory to the scratch path, calls SetLengths(2048, 512), and creates only fileX, checking the result with EXPECT_TRUE. The shared test support now has a TestRun. It owns a WorkStore, sets the block words, creates all seven work files, throwing if one can't be opened, and gives the engine the X and Y scratch files. RunFixture already builds on it. Adding another one-off store setup here would copy that logic, so the fixture should hold a testing::TestRun made from the platform, the log, dir.Path() and 512 block words. With that the app_state include is no longer needed.

One thing to watch is member order. The platform, log and dir have to be declared before st, and they are. The old call also passed 2048 as the number length. TestRun takes no number length, so I still need to check that the cut tests don't depend on it. Creating the extra work files through the cutting platform might also change what that platform records, and that probably needs a look too. The fixture now throws instead of failing an expectation when file creation fails. Existing tests should keep pinning down that a write after the file was cut short ends the run.